When reading audio from a slow stream such as a pipe, the progress line stays blank or frozen far too long. Nothing appears while the header is still arriving, and after that the line only moves once a whole block of samples has been filled, which can take seconds. Progress should show within about a second of bytes arriving: the byte count from the start, and the audio time received once the format is known. The rate should be measured from when the stream was opened.

Today `showStreamProgress` is only called from `copyStream`. It is called once at zero when copying starts, then after each completed block, with `frames` and `at - format.dataStart`. Nothing is shown while `Source::hold` reads the head for probing, and the rate clock starts late. The fix has three parts. `OPEN_SOURCE` shows a zero line right after `beginStreamReading`, so the rate counts from the open. `copyStream` reports after every `readSamples` call instead of per block, deriving frames from `source.pulled` minus `dataStart`. `hold` reports as it reads.

During `hold` the format may not be parsed yet. So a new `showHeld` runs `probeSource` over the kept bytes, through a reader that returns 0 for anything outside `keptFrom` to `pulled`, so it never blocks for more input. If the verdict is not usable, the frame size is zero, or `pulled` has not passed `dataStart`, it reports 0 frames and sample rate 0; the header comment documents 0 as meaning the format is not known yet. Probing on every read would be wasteful, so `hold` calls it only when the new `streamProgressDue` says a line would actually be drawn (about once a second). A test should feed a pipe slowly and check three things: a line appears before the format chunk arrives, frames count up in the middle of a block, and the byte count matches what has been pulled.